The port-session tests keep their own private helper for atomically re-pointing a device symlink at a new target, the way udev does. Other tests need the same device-link behaviour. It should live in shared test support, so every test simulates device renames the same way.

Right now this test file defines `repoint` in its anonymous namespace. It creates a temporary "link.new" symlink to the target with QFile::link, then std::rename's it over the real link so the swap is one atomic step. Because it is file-local, any other test that wants to simulate a device node moving, such as a ser2net or pty target changing under a stable link, would have to copy it. I'm moving it into a new shared header, tests/support/devicelink.h, next to the existing ser2net and testpty helpers. This file then includes that header and drops its local copy.

The behaviour must stay the same. The temporary name is removed first, QFile::link and rename run in that order, and the function returns true only if both succeed. Callers in this file probably keep using the same name, so I need to check that the shared helper's name and signature match, or update those calls. The existing session tests that repoint links can then confirm the move.